Today every bridge line is parsed into one shared PageCommand record. That record carries fields for every kind of command: feature, action, args, callbackId, x/y, targets, from/to, seconds and touches. Most of them are meaningless for any given line. Adding a command means widening that common record, and nothing stops one command's play code from reading another command's fields. I want each command's parse to keep only the data its own play needs, typed for that command. The shared record should keep just what all lines share. The unit tests should check the fields of a call through that typed data.

Right now a line's parse writes into a flat PageCommand. The gesture code shows it. `oneTarget` pushes into `command.targets`, `targetPoints` walks `command.targets`, `fingerIds` walks `command.touches`, and the tap parse stores its text in `command.text`. PageBridge keeps private `play`, `exec` and `waitForCallback` that read `command.feature`, `command.action`, `command.args` and `command.callbackId`. Every command kind pays for every other kind's fields, and the play functions are coupled to a record they only partly use.

I want a parse to return a play step that carries its own data. For exec, that step holds a PageBridge::Call with feature, action, args, sync and scriptThread. For a callback wait it holds a PageBridge::CallbackWait with callbackId and final. Taps carry a cg::Point, pinches a Gestures::Pinch, long presses a Gestures::Press, and touch moves a Gestures::FingerMoves. PageCommand keeps what every line shares: the word, the page and the timeout. One alternative is to keep the flat record and just document which fields belong to which word, but that still leaks. Another is to subclass PageCommand per command, which breaks the table's uniform parse signature. A step that holds a typed payload, readable with `step.data<T>()`, keeps a single entry shape and still gives each play a typed argument. PageBridge's exec and waitForCallback become public and take the Call or CallbackWait. The touch helpers take plain Json targets and a finger vector instead of the command.

Some details need care. A pinch used to store its single target as a one-element `targets` array. Now Pinch holds the one `target` as Json. Touch moves rename `touches` to `fingers` and keep `targets` as the parallel array. The default args is still an empty array when "args" is missing. The pinch duration still defaults to 0.3 and long press to 1.0, per the existing expectations. "wait": "idle" has no payload, so its step carries no data. The timeout stays on the command, since idle and callback waits read it.

The tests must stop reading fields off the command. I'm adding a small `dataOf<Data>` helper. It fetches `command.step.data<Data>()` and fails with EXPECT_NE when the step carries other data, naming the word so the failure is readable. It then returns a static default so the test can keep going without dereferencing null.

With that helper, the test should still pin down everything it checked before:
- feature, action and args of an exec, and args defaulting to an empty array
- the callback id and the timeout of a callback wait
- a tap's x and y
- a pinch's target, from, to and default seconds
- a long press's default seconds
- the finger numbers and targets of a touch move

The test also implicitly checks that each word hands its play step the expected payload type. It needs includes for Point, Gestures and PageBridge. Other callers of the removed PageCommand fields probably exist and still need a look.